The test that checks adding charts through the editor matches the tool's output still calls App internals directly: cmd_new, _bms_apply_file, cmd_save_one and cmd_save. It should drive the app the way a user does, through the new button, the BMS drop box, the save button and the save action. That way it exercises the real UI paths and no longer depends on private members.

Right now SameChartsSameBytes loops over the charts. For each one it calls app->cmd_new, then app->_bms_apply_file with the chart path, sets title_ascii and bga_filename with app->set_field, and calls app->cmd_save_one. At the end it calls app->cmd_save. Because of that it skips the wiring that users depend on. The other suites are moving to fixture helpers that look widgets up by object name: click, trigger, child<T>, access(). This one should follow. I'll click "btn_new". Then I queue the chart path in dialogs.open_answers and click the FileDropLabel named "frame_bms_drop" with QTest::mouseClick, so the picker dialog returns that path. That needs QTest and editor/bms_drop.h included.

Field edits still go through access().set_field, because there is no typing helper that fits. Clearing title_ascii stays, since the import copies the title there. Saving becomes click("btn_save_one") and trigger("act_save"). The byte comparison against by_editor and the check for dialog errors stay as they are. It's worth making sure each mouse click on the drop box consumes exactly one queued answer. Otherwise the charts could get out of step with the entries they are meant to fill.